When the insurer encrypts its signed answer for the provider, the session's check for a NUL character in the insurer's SOAP message never sees the decrypted text. It sees only the bytes as read, before decryption. A literal NUL, or a character reference such as &#0; or &#x0;, inside the encrypted Body therefore goes unnoticed, and the Value can be cut there. The decrypted text should be judged exactly like a clear answer: the exchange is refused and the NUL is logged. This must hold even when the text arrives over many reads.

Today this file offers holdsNulCharacter, which judges a whole message. It is built on readsAsZero, which decides whether a reference's text reads as 0. The bytes it gets come from keepAnswerBytes, which runs before any receive filter. The decryption plug-in installs its own filter when the EncryptedKey is parsed. That filter hands decrypted text to the parser in pieces, and nothing judges those pieces.

I don't want to gather the whole decrypted text, because a long Value can run to hundreds of thousands of characters. Instead I'll judge each piece as it passes. The check keeps only m_open, the text from the '&' of a reference that the piece's end cut short, plus a sticky m_nul. A reference is cut short when neither its window of kReferenceWindow characters nor its ';' fits before the end of the text. When the next piece comes, I append up to that window's length of it to what is held. If the piece is no longer than the window, the combined text is all there is, so I judge it whole and again keep any cut-short tail. Otherwise every held reference now has its full window, so I scan only the '&'s before the held length and then judge the piece on its own. A literal '\0' anywhere sets the flag at once, and once set it stays. Because judge may be handed m_open itself, it builds a new string before assigning.

Around this, the session needs a header declaration for the check, and m_answer.addFiltered needs to feed it. beginAnswerElement puts the session's filter, passFilteredAnswer, in front of the plug-in's through keepFilterInFront. The tests should cover sound and long encrypted answers, and &#0; and &#x0; after the Value, including the case where a long Value spreads the reference into one of the last reads. When a reference to 0 is found, the exchange should be refused, no input is taken, and the log line appears once.